The test driver has two rough edges. First, when a script evaluation is pending and its window closes, the driver replies with WebKit's own error, "Unsupported result type". That message is misleading and sends people hunting for a type bug that does not exist. The reply should say plainly that the window closed before the script answered. Second, test runs cannot change the shell's fallback delay from the command line. Tests that exercise that timing need a driver switch, `--fallback-delay=<milliseconds>`, that sets it. Like the other test switches, it must not be passed through to the program's own arguments.

Today `handle` starts an `evaluate` by wrapping the script in an async return and calling `call_js` with a heap `Evaluation` that holds only the request id. When `evaluated` gets no value back, it replies with `error->message`, or "evaluation failed" if there is no error. If the page is torn down mid-call, WebKit reports "Unsupported result type", and the driver passes that on unchanged. The callback has no way to tell this case from a real script failure, because it does not know which window the call was for.

My fix is to record the window's label in `Evaluation` when the call is made. On failure, the callback looks the label up with `app->windows().find`. If the window is gone, it replies "the window closed before the script answered"; otherwise it keeps the existing message. I prefer checking whether the window still exists over matching the WebKit error string, because that wording is not something to rely on. I store the label rather than a pointer or reference to the `ShellWindow`, since the window may already be destroyed when the callback runs. One edge case: a window closed and a new one opened under the same label before the callback fires would be read as still present. That seems unlikely in tests. I should also confirm that `find` returns something testable as false when the label is absent.

For the delay, `main` already strips the driver's own switches before building `arguments`. I'll add a prefix match on `--fallback-delay=` and parse the rest with `atoll` into an optional milliseconds value. I apply it to `options.fallback_delay` only when the switch is given, so the default stays in force otherwise. `atoll` silently turns junk into 0, which is acceptable for a test-only switch. I still need to check that `options` has a `fallback_delay` field of a compatible duration type, and that it is used wherever the shell actually waits.

Tests should cover three things. An evaluate whose window closes before it resolves must get the new message. An ordinary script error must still report WebKit's message. Passing `--fallback-delay=N` must change the observed timing and must not show up in the program's argv.